The test root fixture and its child tracing have become hard to keep straight. The traced calls are listed twice, once for what the trace records and once for the names a fault may use, and the two lists already disagree: "sync" is recorded as a flush but cannot be named as a fault. The disk root sets up its own private mount namespace and its own way of running a helper program rather than sharing the project's isolation and file helpers. The header comments have grown wordy. I want one source of truth for the calls, "sync" usable as a fault name, and a shorter header.

Today the tracing code keeps two separate tables. call_kind maps syscall numbers to "rename", "change" or "sync" for the trace. calls_named maps fault names to numbers. The first includes SYS_sync as a flush, but the second has no "sync" entry, so a test can see sync calls in RunResult::calls but cannot fail one. The two also guard the old non-at calls each in their own way, per call in one and as a block in the other. Nothing forces them to stay in step, so I will fold both into one table of name, number and kind. call_kind then reads the kind column, and fault lookup reads the name column. Adding {"sync", SYS_sync, "sync"} makes the names line up. Calls a fault may name but the trace does not record, such as fchmod, chmod, the write family and close, get a null kind.

The old calls (rename, unlink, rmdir, symlink, link, mkdir, chmod) only exist on some architectures. I keep them under one #ifdef SYS_rename block, as calls_named already did. That leaves one edge to keep in mind: "rmdir" only has an entry inside that block. Its header note needs care so it does not promise more than the table gives. I will state the fault names once, say that each also covers its *at variants, and call out the write family separately, because writev and the pwrite calls are not *at forms.

In the disk-root code, private_mount_namespace does its own unshare(CLONE_NEWNS) and then makes "/" private. The isolation header probably already offers this as enter_namespaces, which reports why it fails through a string. I will call that once, through a function-local static so it still happens only once per test process, and skip the test with that reason if it fails. run_program forks, redirects output to a log and runs execvp. It likely duplicates a helper in the test-files header, so I drop the local copy and the includes that only it needed, though that helper still needs a look. attach_loop loses the LOOP_CONFIGURE attempt and keeps only LOOP_SET_FD followed by LOOP_SET_STATUS64 with autoclear, clearing the fd again if the status call fails. It is one path to reason about, at the cost of a brief window between the two ioctls.

In the header, ChildOptions::unset_env goes. I need to check that no test sets it and that run_child stops reading it. The child side of run_child is long, so I will move it into a private [[noreturn]] child_main that takes the body, the options, enter_root and the input descriptor. RunResult's out and err become one declaration. The comments shrink but keep their facts: the 64 KiB pipe limit for a traced child's input, that a kill step beyond the last traces the whole run, and that a call which is both kill step and fault kills the child and is not failed. The use_disk_root comment should still say it needs real root, makes a 64 MiB ext4 image mounted with noauto_da_alloc, and is undone by TearDown.

I am not taking the alternative of keeping two tables and only adding "sync" to the names. That fixes today's gap but leaves the same drift in place for the next call someone adds.

Tests should pin down the following. A fault named "sync" fails the nth sync call without carrying it out and sets injected. The traced calls still come out as "rename", "change" and "sync" in the same order for an existing run. A fault on "rename" still catches renameat2. use_disk_root still skips cleanly when not root, and still mounts and power-cuts correctly when it is.